Tests on the headless GL context can only read pixels back from the window frame buffer. They cannot check what one level of a texture holds, or find the GL texture behind a GL-layer texture handle. So uploads, mip levels and clears into textures go unchecked. Tests need a way to read that back.

Today the fixture owns a headless context and returns single pixels read from the window frame buffer. Its IgnoreDriverLeaks turns leak detection off around Mesa's blit and draw only. To check a texture level I want a static helper that takes a GL name, a level and a size. It attaches that level to a frame buffer and reads the texels as RGBA 8888 words, with red in the low byte, row by row from GL's first row. GLES has no call to fetch texture images directly, so going through a frame buffer is the practical route. Afterwards the helper must bind the window frame buffer again, so later pixel reads still see the window.

I also need the GL name behind a handle. QORVGL_GLES::FindTexture gives a TextureSlot. A handle it does not know yields 0, and a test should treat that as a failure. The helper returns a vector, so the header needs <vector>.

Clearing in Mesa's software rasteriser probably leaks the same way the blit and draw do. So clear joins them with leak detection off, and the comment has to say so. Tests should pin down texel order and the per-level contents.